The "Tabele KŚT" dialog in the fixed-asset register cannot yet accept a chosen classification table. Confirming should record the table as the firm's choice and make it the table in force. The version's description file should be locatable. When the dictionaries lack the table, the user should be told why, and nothing should change.

Today the header only offers `UseChosenClassification`, which reads the firm's choice from KST.Ini at startup and falls back to Kst2000 with `kMissingClassificationTable`. Nothing lets the user change the version afterwards. The dialog also has no way to find a version's description file. I'll declare `ChangeClassificationVersion`, which takes the ini, the dictionaries, the chosen table and the table in force by reference. If `dictionaries.hasTable` fails, it returns the existing missing-table message and leaves both the ini and `inForce` untouched. Otherwise it calls `setTableChoice` with the version name, sets `inForce`, and returns nothing. Returning an optional message rather than showing a box keeps the UI out of this layer, the same way `UseChosenClassification` takes an optional `UserMessages`.

`ClassificationDescriptionFile` joins the version's description file onto `GlobalFolder(rootPath)`. It returns an empty string when the version has none, and `kMissingDescriptionText` covers the case where the file is absent. The session needs a `classification` field for `inForce` to point at, and `MainCommands` should create the register commands that use it. Tests should pin three things: with the table missing, the ini and `inForce` are both unchanged; a successful change writes the version name; and a version without a description file yields an empty path.